Several things in the main solver window fall short. A comment window that follows the deal on view has no way to learn when the window leaves one deal or shows another, so it cannot hide itself or reload at the right moment. Dropping files can only be tested through a real drag-and-drop event, and a drop that arrives during another operation is not refused. The page shown before any file is opened does not take the felt colours, so the empty table looks wrong.

The window wires `m_viewer.beforeShowDeal` only to hide the cell editor. Nothing else hears about deal changes. I want the comment window to hide when a deal is left and reload once the new deal is loaded and its play state reset. So I'll declare two signals, `DealLeaving` and `DealShown`. I'll emit the first from the existing `beforeShowDeal` hook and hook `afterShowDeal` for the second. This keeps the window unaware of who listens, which is better than holding a pointer to the comment window.

`dropEvent` currently reads the URLs, accepts the event and calls `RunFlow` with the local files in one piece, so a test would have to fake a `QDropEvent`. I'll split out a public `DropFiles(const QList<QUrl>&)` that returns a bool. The event handler still accepts the proposed action before handing the URLs on. I'll also have `DropFiles` return false without starting a flow when `m_inFlow` is set. Nesting a drop inside a running flow is probably harmful. Non-local URLs are still skipped. The test drops a `.pbn` file and a `.txt` file together. It should get exactly one message saying notes.txt will be ignored, and no file should be opened, because one accepted file alone is not opened.

In `ApplyColours` the scroll area gets the felt palette, but the stacked "Pages" widget does not. I'll give it the felt palette with auto-fill too. I'll also set `WindowText` to the light colour so text on the felt stays readable. The `findChild` lookup tolerates the widget being absent.